The print panel and the open-in menu keep global state (whether printing is available, the listed applications, which menus are showing, whether the panel is up). That state survives from one test to the next. Each test should start from a clean toolkit, so these services must not leak between tests.

resetToolkit already clears the alert views and the pasteboard, resets the shared audio session, and installs a fresh PhotoAlbumRecorder. The new print and open-in services keep their state in process-wide places. DocumentInteractionController has a file-level application list and a vector of shown menus that holds shared_ptrs, so a menu a test leaves open stays alive and is still returned by shownMenus. PrintInteractionController is a shared singleton, and its presented state and availability can carry over. In this file I include both headers and call PrintInteractionController::shared().reset() and DocumentInteractionController::resetForTesting() next to the other resets.

I follow each class's own reset entry point rather than clearing fields from here. I still need to check that the print reset clears availability and drops any pending completion without calling it. A useful test: leave a menu shown or the panel presented in one test, then check that the next test sees no shown menus, an empty application list, and a panel that is not presented.